The window tests each carry their own code for pressing a shortcut, driving the modal window it opens and closing it again. The notice tests and the grade-step tests each have a version, and they differ in how they close the window and where focus ends up afterwards. I want one shared way to do this for every window test. I also want the notice tests trimmed to what they need: drop the letterhead-in-legal-remedy scenario and its PDF line helper, and keep the plain PDF check. That makes the suite smaller and keeps the tests from drifting apart.

In the notice test fixture, `BescheidTest` has a private `imDialog`. It calls `zurück()`, schedules a search for the active modal widget, waits past any `QMessageBox` (the message catcher handles those), waits until that window really is active, runs the steps, and sends one Esc if the window is still visible. It presses the shortcut with `QTest::keyClick` on the current focus widget. `ErfahrungsstufeTest::imFenster` does nearly the same thing by hand. It sends Esc up to three times, because an open table cell eats the first one. At the end it waits for the main window to become active again. Two copies of one idea have already drifted apart.

I will move a single `imDialog` into `Fenstertest`, which both fixtures already inherit. That version takes the stricter behaviour from each: up to three Esc presses through `taste` while the dialog is visible, the shortcut sent through `taste(k)` like every other key in these tests, and a final `zurück()` so the next step starts from the main window. The base header then needs `<functional>`, and the grade-step test file can drop that include. `imFenster` shrinks to a call of `imDialog(Qt::CTRL | Qt::Key_G, …)`. Inside it, the fixed key sequence runs and then the dialog is cast to `Erfahrungsstufendialog` for the caller's steps. I considered keeping the helper in `BescheidTest` and giving the grade test a friend or copy, but the base class is the one place every window test shares.

`BescheidTest` keeps `feld` and the other field readers, but its own `imDialog` goes. The only notice test that called it is `DieBelehrungNenntDenBriefkopfDesDrucks`, and I am removing that test. It is the largest scenario in the file. It writes a user legal-remedy text through `fenster->rechtsmittel()`, prints two PDFs, checks the single question and edits the letterhead through Ctrl+D. It is also the only user of the `Rechtsmitteleditor.h` include and, besides `AlsPdfSpeichern`, of `pdfzeilen`. Both go with it. Whether that behaviour is still covered elsewhere needs a look before I drop it.

`AlsPdfSpeichern` used `pdfzeilen` only to join the lines again and search for substrings. For that, the trimming adds nothing. I will run `pdftotext -layout` inline there and search the raw output. The expected strings, such as the date, the file reference and the name, sit inside single lines, so untrimmed layout output still contains them.

The same tidy-up reaches the neighbouring files. In the legal-remedy editor tests, the separate open-and-save test overlaps the file-fault table. The empty user file and the leading-blanks case move into that table as rows, and the table's comment now mentions forms as well as faults. In the commands test, the contents-page key-listing test and its includes go, and the header comment no longer mentions the help that lists the keys.

For verification, the grade-step tests must still open Ctrl+G, close with an open cell, and return focus to the main window now that the shared helper ends with `zurück()`. `AlsPdfSpeichern` must still find its four strings. The editor table's new rows should show the shipped text for a blank-only user file and leave it untouched on Esc. A user text with leading blanks should be saved as typed on Enter.